The constrained-step solver gives back a step but says nothing about how far to trust it. Callers cannot tell whether rounding may have decided the step, or how far it may be from the exact solution. They need both to decide whether to accept or rerun a step.

Right now the solver only keeps solve counts. The sparse path, through ConstrainedStepFactors, already knows whether it met a motion the model hardly penalises and what its refinement's last correction was. The dense null-space path now returns a Result with unique, dependentRows and an uncertainty. All of that is thrown away once solve() returns. I'll record two members, nearlySingular_ and uncertainty_, on whichever path produced the step, and expose them through accessors. I'll also expose system() so a caller can examine the system that step came from.

On the dense path, dependent rows count as nearly singular too, because setting them aside may hinge on rounding. The defaults are false and 0.0. The values belong to the last step only, and each successful path overwrites them. A test should pin a flat free-border patch flagging nearlySingular, and a well-posed step leaving it false with a small uncertainty.